Four online-menu tests each end with their own copy of the same session check: both processes exited 0, the host and joiner printed identical net lines, there is one hash line per 100 ticks plus a final line, and that final line is "net end done". The copies have drifted. The room-list test never checks the final "net end done" line, and the menu-host test checks the counts against the host's output rather than the joiner's. I want all four tests to enforce the same session check, so a gap in one copy cannot hide a regression.

Each of the four tests starts a host and a joiner in the background and finishes them. Then each asserts both exit statuses and compares netLines of the two outputs. It checks that the count equals ticks / 100 + 1 and that the last entry is "net end done". The direct-address test and the lobby-code test match. The room-list test stops after the size check and never looks at the closing line. The menu-host test asserts the host's status first and measures size and back() on hostNet, printing h.out on failure.

The drift comes from copy-paste. No single place says what one complete session looks like, so each test grew its own version. The room-list omission is a real hole. A session that emits the right number of lines but ends with something other than "net end done" would pass that test.

My fix is a small helper in the anonymous namespace, next to settingsFile. It takes the host run, the joiner run and the tick count, and it holds the full check: both statuses with their err text, equality of the two netLines vectors, the size, and the final line. Every test then makes one call. I am keeping it a plain function with ASSERT_/EXPECT_ inside, not a predicate returning AssertionResult. The ASSERTs only need to stop the helper, because each test calls it last and nothing after the call depends on it. If a call ever sits mid-test, I would need a HasFatalFailure check there. I considered a test fixture, but that is heavier than needed, since the tests already differ in setup.

Choosing one side to measure is safe, because the helper asserts hostNet == joinNet just before. After that, joiner-side size and back() mean the same as host-side. The only change is which output appears in the failure message, and I pick joiner.out. Status order becomes host first, then joiner. That only matters for which failure is reported first.

The test-specific checks stay in their tests. That covers the " menu ONLINE\n" search in the joiner output and the " scene SELECAO-CENARIO\n" search in the host output. Those checks are about menu navigation, not the session. I keep them before the helper call, which now puts them ahead of the status asserts too, so they still report even when the session check fails. In the two tests that use the settings file, std::filesystem::remove(settingsFile) stays before the call. A fatal assert inside the helper only returns from the helper, so the file would be removed either way.

No production code changes. After the refactor, the room-list test gains the closing-line expectation. I should run the suite to confirm that test still passes, and that the room-list path really does print "net end done". If it fails, the missing check was hiding a real difference, and that would need its own investigation. The helper's comment should state the contract plainly: both sides exit 0 and print the same session lines, one hash per 100 ticks, then "net end done".